The About dialog gives no product version and no licence, so users cannot tell which build they run or under what terms. It should also show a line naming the Nimbrel version and its free-software licence. Its class, button and slot names are unclear and sit outside the project namespace, so they should be tidied up too.

Right now Taboutfenster is a QDialog in the global namespace. It holds one text line and a button called Button1, whose slot Button1Click just accepts the dialog. The object names are hard-coded strings, "aboutfenster" and "Button1". Other code probably looks controls up by name, and the tests are moving to control:: constants instead of string literals, so the dialog should take its names from those constants. I am renaming the class to AboutDialog, the button to back_button and the slot to on_back, and moving everything into namespace nimbrel. That also lets the showEvent call place_on_screen without the namespace prefix.

The new line is a second QLabel, licence_line, built from kVersion and kLicenceText and placed between the text and the button. Every caller that creates Taboutfenster, and the include path for window placement, has to change with it. A test should confirm that the dialog finds its button under the control name, that clicking it accepts the dialog, and that the licence label shows the version.